When a serial port is opened, bytes the device received before the open are handed to the reader after the terminal's input processing has changed them (a CR becomes LF). That is not what the far end sent, and a Windows port never does this. Those stale, altered bytes should not reach the reader. Opening a path that is a folder should also report a clear error rather than a generic one.

In PrepareTty, once the port is open, I take the exclusive lock with TIOCEXCL and then go straight to low-latency setup and the input buffer. Anything that built up in the tty's input queue before the open went through cooked-mode processing, so a CR in it may have turned into LF. This matters now because the NMEA assembler is about to accept LF alone as a line end, so a converted CR would cut or end lines it never should have. Rewriting the queued bytes cannot work because the original CR is already gone, so the honest choice is to throw the queue away with tcflush(TCIFLUSH) right after TIOCEXCL. Data that arrives after setup is unaffected.

Separately, ErrorFromErrno has no case for EISDIR. I map it to ERROR_INVALID_FUNCTION, since a folder is no serial device. A test should feed LF-terminated lines through a pty and check that sentences arrive with no bad checksums.